Store paths from the page are only checked for being relative and free of "..". A name with a NUL or another control character, or one like "settings.json/.", can make a second store on a file that is already open, and it gets echoed raw into log lines. Loading a damaged file gives an empty store, and the next save overwrites the file with nothing kept. Stricter path checks are wanted. The load `options` (autoSave, defaults) should be checked the same way, with a refusal that names the option at fault. A damaged file should be kept beside its replacement.

Right now check_store_path refuses only empty, absolute, rooted, ".."-bearing and nameless paths, the last through lexically_normal() == "." or !has_filename(). The system reads a path up to its first NUL, so "a.json\0x" opens "a.json" as a second store. "settings.json/." also gets past the check. I'll go over the path by code point and refuse anything that is not UTF-8 or that holds a C0, DEL or C1 character. The refusal should show the path with those characters, quotes and backslashes escaped, so a log line stays one line. I'll judge the name by the filename() of the normalized path. I'll also cap its length at NAME_MAX minus the longest suffix the damaged-file copy adds, so that copy can always be named.

For options I'll pull the parsing into parse_store_options. It returns a StoreOptions struct that holds autosave (default kDefaultAutosave) and defaults. It throws ArgumentError naming the bad option. The autosave delay has to be a non-negative integer no larger than kMaxAutosave. The header needs string_view. The constructor's open_store default becomes nullptr, meaning Store::open with the atomic writer. Tests should pin down NUL, DEL and C1 paths, "x/.", a name at and one past the limit, and, for every kind of damaged file, the kept copy and the new file's mode.